The console front end repeats itself. Every phone gets a result line, and then the same outcome prints again as a message box: "Success", "No language pack …", or the failure text. The idle "Ready" status also prints as if it were a stage, and a "Phones" data line adds clutter. Each phone's outcome should appear once. A failure that no phone line explains must still be reported.

TextDisplay maps the dialog's calls onto plain lines. SetText prints every Status text, including the dialog's idle "Ready", and it prints any field that DataLabel names, Field::Phones among them. ShowMessage ignores its BoxKind and writes every box to err_ as "title: text". ShowPhone already prints a full line from PhoneLine, with the failure's message and detail. The box that follows it is therefore a second copy of the same information.

I will track whether the last thing printed was a phone line, using a phoneLineShown_ member guarded by the existing mutex. ShowPhone sets it. ShowMessage drops BoxKind::Plain boxes outright, since their content is probably the per-phone notes. For any other box, it swallows the box once if a phone line came just before; otherwise it prints the box as before. A Status line clears the flag, so a box that arrives after a new stage is not lost. SetText skips the idle status entirely. Removing Phones from DataLabel makes SetText drop that field through its existing nullptr check.

I prefer this to filtering on box titles or text. That would tie the console to wording, while the ordering of phone line then box is what actually signals duplication. Tests should cover these cases:
- ShowPhone followed by an error box writes nothing to err_.
- An error box with no phone line prints.
- A Status call between ShowPhone and the box lets the box print.
- "Ready" and Phones produce no output.
- Only one box is swallowed per phone line.